When a reply arrives on a serial bus, more bytes usually follow within a fraction of a millisecond. Today, waiting for input always goes straight to sleep on readiness, and the wake-up costs latency. Shortly after input, the wait should notice new bytes sooner.

Right now WaitForInput first returns if anything is already fresh. Otherwise it computes a deadline and loops, sleeping on readiness until input or timeout. Right after a read brings bytes into an empty buffer, that path still puts the thread to sleep, and the sleep and wake-up cost more than just polling for the next burst. I want to poll briefly when input was recent. That means recording when input last came: in ReadFile, on the branch where read() returned bytes, I set lastInput_ to now. Then in WaitForInput, only when epoll_ >= 0 and less than kSpinAfterInput (1 ms) has passed since lastInput_, I call CollectReadiness with a zero timeout in a loop. The loop runs until kSpin (100 µs) or the timeout, whichever is shorter, and then falls into the existing sleep loop.

I limit the spin this way, and don't just shorten the sleep or raise kReadinessPeriod, so that idle ports never burn CPU. The min with timeout keeps a short wait from being stretched. Because it is a do/while, a zero timeout still checks once. The header needs the two constants and the lastInput_ member. A test should pin three things. Input arriving inside the spin window returns true. With no input for more than 1 ms, the call goes straight to the sleeping loop. And the call never runs past the caller's timeout.